A query for orders or trades on the simulated trading front fails on a busy day. The front builds the whole answer at once. When the answer is larger than what the front holds for one client, the client is cut off even though it is reading. The wanted behaviour is that every order and trade query is answered whole, each row exactly once and in the front's order, however large the day. A client that pauses for a few seconds should still get everything. The cut-off log line should also say why a client was dropped: too much left unread, or nothing taken for too long.

Today AnswerOrders and AnswerTrades take m_mutex and run RowsOf to pack every matching row into a vector. They release the lock and hand the vector to Answer, which splits it into packages and queues all of them on the connection. Each query therefore puts its full size into the connection's outgoing bytes at once. With maxQueuedBytes set, a day of many orders passes that cap on the first query. The cut-off hook then fires and drops a client that did nothing wrong. Raising the cap only moves the limit, and holding a whole day's answer per client is the waste the cap exists to prevent.

So I want the answer made as the client takes it. The test front appears to offer ReplyFrom, which calls a producer for the next package while the connection has room and keeps going while the producer returns true. I'll add AnswerAsTaken on top of it. It takes a row source, a function that yields the next packed row or false when there are none. Each call builds one package the way Answer does: the RspInfo field first, then rows until adding the next would pass kAnswerBytes. The first row always goes in, so an oversized row still moves forward. To set chain to 'L' correctly I have to know whether another row exists, so the producer reads one row ahead. It keeps the pending row, the started flag and the counts in a struct captured by value in the mutable lambda. The "send" log line is written once, after the last package, with the totals. An empty result still sends one 'L' package carrying only RspInfo, and that keeps the client's callback sequence as it is today.

The harder question is what "as of the query" means once rows are read later. Trades are only appended, so I capture m_trades.size() under the lock and walk indices up to that point. Orders are appended too, but with a history setting the book forgets the oldest. I'll number orders from the start of the day: at query time I record Dropped() and Dropped()+Size(). The source then advances its cursor past anything dropped since, reads Orders()[next - Dropped()], and stops at the recorded end. An order forgotten in the meantime is skipped, and orders placed after the query are never sent. Each row is packed when it is taken, so it shows that order's state at that moment, which is acceptable. The sources read m_orders and m_trades without locking, so AnswerAsTaken must hold m_mutex around every call to the source. Answer itself stays, since the other queries are small.

RowsOf turns into a plain Matches predicate, which both sources share.

The cut-off hook now takes a reason. The front probably distinguishes passing the cap from a socket that takes nothing within unreadCutOffMs. I'll log each case in its own words. The timeout case reports TTestFrontOptions().unreadCutOffMs in seconds, which is correct only while the trading front keeps that default, and that is worth keeping in mind. The header's doc comment on queries and cut-offs needs updating, and it needs <functional> for the row-source type.

Tests should write a journal of a large day, larger than the cap, and check several things. Each query returns every row once, in SequenceNo order, including for a client that pauses mid-answer. A second client's answers and returns keep flowing meanwhile. A bare connection that stops reading is cut off and the log line gives the reason. A client that disconnects mid-answer leaves nothing behind. A later query on the same session is answered only after the earlier answer's last row.